The calendar grid tells screen readers nothing when what its cells mean changes. Moving to another month or view, changing options or the start of the week, a new "today", a new year-view caption, or a locale change all leave assistive technology with stale names and descriptions. The grid should announce each of these changes as it happens, so that a screen-reader user hears the calendar as it now stands.

Today the grid only repaints. InvalidateDayCell invalidates the cell of a day that is in the shown month. SetCaption4Year invalidates row 0 in the year view. LocaleChanged invalidates everything. PlaceDate updates or invalidates. None of them tells assistive technology anything, although the grid now gives every cell an accessible name and description: full dates, today, the week, a trailing day's month, and the caption row. So a screen reader keeps whatever it read first.

TControl now offers NotifyAccessible with an optional cell, so I call it at each of these points. A changed today mark changes that day's description, so it gets aeDescriptionChanged for that cell. A new year caption renames cell 0,0, so that gets aeNameChanged. A locale change rewrites every cell, so that gets aeCellsChanged. PlaceDate is harder, because it runs on every move of the selection, and a plain move should only announce the current cell. I take a snapshot of what the cells stand for (view, shown month or year, options, first day of week) in ShownCells and compare it with the last snapshot in FAnnouncedCells. I pass that comparison to AnnounceCurrentCell, so a full re-announce happens only when the meaning changed. Tests should pin down that a same-month move does not report changed cells, that a month switch does, and that the caption notice fires only in the year view.